When a folder tree is loaded, each folder is searched for its manage file. The Project file (".itm") is tried first and is mostly absent, so every folder pays for a read that fails. Checking for that file should cost less, and it matters most when the reads stay below a folder held open.

Today the header offers only ReadBytes and ReadBytesAsWritten. A caller such as CXmSbInfo::ReadManageFileAsNamed loops over both extensions and tries a full read of each. For the ".itm" name that is seldom there, the try ends in an open or openat that fails, plus the error and cause bookkeeping. I want a plain existence check on the name exactly as written. It must follow the same path rules, so it has to honour the folder held open by ReadsBelowFolder too. So I pull the path building out of the open helper into something both callers share. It returns a base descriptor and a native path, and faccessat with F_OK can then run against the same base as openat.

To reuse a thread-local buffer I need text::AppendUtf8 next to ToUtf8. The comment on the folder-scoped reads should name the new call as well. A test should pin down that the check finds a file below the held folder and also elsewhere. It should also show that a missing ".itm" still falls through to reading the Sb file.